In the File properties dialog, the value fields (size, created, last change, last access and backup) have fixed design widths. With a larger font, a different scale, or a long locale date, their texts can get cut off. Every possible value should show in full at any font and scale, and the dialog should grow to fit these fields.

Right now the dialog places the Size, Created, LastChange, LastAccess and Backup labels at fixed pixel widths through the row helper, and nothing checks that a real text fits. The widths were chosen for one font. The uibuild helpers can now size a control by its widest text: FitWidth widens a control and keeps its left edge, and GrowToChildren enlarges a container to hold its children. So I can size each field by a worst-case sample rather than by whatever file happens to be open. For Size I use the largest int32 followed by " Bytes", and WidestText swaps every digit for the widest decimal digit. For the three time fields I format one fixed instant through FormatFileTime. I pick 2026-12-30 23:59 UTC because a December Wednesday with 23:59 gives long date, weekday and time texts. That is probably not the widest in every locale, which is a limit I accept.

For Backup I need the three real strings, so I move the switch out of FilePropertyTexts into a BackupText function and call it from both places. The header then has to include restore.h for TBackupKind. After the fitting, GrowToChildren has to run so the dialog itself widens. A test should check that BackupText returns the same three texts as before, and that after construction each field is at least WidthForText of its sample.